The data logger window's cursor readout has no test that pins its behaviour. With no recording, hovering the chart should leave the cursor panel empty. While recording, the panel should show the hovered time and the rounded value. The yellow label on the chart should appear only while the mouse is pressed or the recording is paused, and should show the same text in parentheses. The panel text is about to gain a span readout, so this behaviour needs a guard now.

In the window, onHover returns early unless cursorActive() is true. It builds the text with cursorText(t, value), which joins the formatted time and the locale-rounded value, and puts that in the Cursor panel. It shows the label as "(" + text + ")" only when m_pressed is set or the pass state is Paused. Releasing the mouse hides the label unless the mouse is still pressed. I am appending spanText() to the panel text so it reports Δt between two time cursors, and that helper returns an empty string unless cursorDelta() has a value. A test must confirm that the plain hover text is unchanged when no time cursors are set, so the panel still equals the cursor text exactly.

The test opens a window and first emits hovered before start(), expecting an empty panel. It then starts, runs two passes, hovers, and compares against TimeText of the hovered time, the "  ,  " separator and QLocale().toString(12.3). TimeText probably comes from core/Normalize.h, so I include that header. Using 12.34 checks the rounding. Next it checks that there is no label on a plain hover, that a press shows the label, that release hides it, and that after pause() a hover shows the label again with the same text. It ends with stop().